The .svg export from zumora-cli draws every entity in its raw layer colour with no line weight or linetype. That makes it a poor preview of the printed sheet: light colours vanish on white, every line is one hairline, and dashed lines come out solid. The picture should look the way the drawing prints on white paper, with colours darkened where they are too light, line weights taken per layer, and dashes drawn. Users should be able to pick the CAD's dark screen look instead with `--background dark|light`. They should also be able to give the drawing's scale with `--scale` (as 1/50, 1:50 or 50, default 1/50), so that pens and dashes come out in paper millimetres.

Today export_drawing takes only the Cad and a Format. The svg case calls standin::to_svg(cad) with nothing else, so the picture cannot know the background, the drawing scale or each layer's weight. The scr, dxf and json cases should stay exactly as they are, because those formats carry the CAD's own colour numbers and linetypes. So I add a PictureOptions with defaults of a light background and scale 50, and give it to export_drawing as a defaulted parameter. Existing callers and the test that compares against export_drawing(cad, Format::svg) then keep working. Only the svg branch passes background, scale and shipped_layer_looks() on to to_svg's picture options. export_to_file gains the same parameter, and the CLI's split_common parses the two new flags next to --flow.

The parsers belong beside parse_flow. parse_background accepts exactly "light" or "dark". parse_scale strips a leading "1/" or "1:" and reads a double with from_chars. It rejects empty text, trailing characters, non-finite values and anything not greater than zero, so "0" fails. Tests should pin the CLI messages for a bad --scale, a bad --background and a --scale with no value. A dark 1/100 run should match the library's bytes and differ from the light default. The svg test now expects a stroke-width on lines, and contrast against the background should be checked independently.